Each main-window test class repeats the same setup and teardown. The syntax-menu and encoding-menu tests both reset the editor options, create scripted services and a document factory, show the form and wait for it to become active, and afterwards check that no unexpected service calls happened. The copies can drift apart. The wanted outcome is one shared fixture for this lifecycle that every main-window test uses the same way.

TestSyntaxMenu currently holds its own services pointer and form pointer. In init() it resets EditorOptions to a fresh TEditorOptions, makes a TScriptedServices, sets DocumentFactory to a new TEditorFactory, creates TTarvelMainForm, shows it and verifies with qWaitForWindowActive. In cleanup() it deletes the form, resets DocumentFactory, compares services->unexpected with 0 and drops the services. TestEncodingMenu has the same code almost word for word. I plan to move this into a base class, TMainFormTest, in a shared header. Its StartMainForm() returns whether the window became active, and its StopMainForm() returns the unexpected-call count. That way the QVERIFY and QCOMPARE stay in each test's init() and cleanup(), and a failure is reported against the right slot. I am not putting the asserts inside helper functions, because QTest macros only return from the function they are in.

The form and services members have to become accessible from the base class. Helpers such as dm() use form directly, so form needs to be protected there. The QTemporaryDir stays per test. Teardown has to keep its order: delete the form before resetting the factory, and read the count before the services are destroyed. The existing tests should pass unchanged. That shows the lifecycle and the unexpected-call check behave exactly as they did before.